When a truncated zlib stream is read through the decompression stream in small pieces, the data returned may not match what one large read returns. zlib holds back some inflated output when the reader's buffer is full. A cut-off stream should yield the same prefix of the original data whatever read size the caller uses.

The test for truncated input reads the first half of the compressed bytes into one `qf::TDecompressionStream` with `ReadAll`. It then checks that the result is a strict, non-empty prefix of the original data. That only covers one read size. zlib can inflate more than fits in the caller's buffer and keep the rest internally. If the stream stops once the source hits end of input, that held-back output is lost. A caller reading 1 or 3 bytes at a time then gets a shorter prefix than a caller reading in bulk. Because callers elsewhere now decode as they read rather than decoding everything up front, small reads matter more.

The decompression stream probably has to keep draining zlib's pending output after the source ends. It should stop only when inflate has nothing left to give. The test should pin this down. I rewind the same `half` memory stream with `SetPosition(0)` and open a fresh decompressor for read sizes 1, 3 and 64. Each result must equal the bulk-read prefix exactly, and the piece size goes into the failure message.